Importing customers from a spreadsheet adds records that look like customers already in the database, such as ones with the same phone or mobile number, or the same name and address, and gives no sign of it. Imports should flag likely duplicates. There should also be an option to leave those rows out entirely, so that a repeated or overlapping sheet does not fill the customer list with copies.

Today importNext runs each record through convert, applyRules and checkLengths, then insert. A row fails only on conversion, a rule, an over-long field or the insert itself. Nothing compares the incoming customer with the ones already stored. I want another check in that chain, after checkLengths and before insert. It looks up the CustName, Address, Phone and Mobile targets and asks the shared duplicate-customer lookup for matches, so phone digits and name/address matching follow the same rules used elsewhere. I only run it when m_rules is set, which probably means a customer import.

On a match there are two options. A new skipDuplicates option, false by default, turns the match into a refusal reason. Otherwise the row is still inserted and a warning is appended to any note applyRules already left. The multi-line description has to be folded onto one line. Tests should pin down both modes, and that a note from applyRules survives next to the warning.